The target cases have no check for a scenario applications do use: an explicitly allocated application row descriptor that gets its array size while no statement uses it yet, and is attached to a statement only afterwards. Its one column record also points the indicator and octet-length fields at the same array. We want a case that records what the driver does on block fetches of a result with NULLs in it. It should show whether the array size set early is honoured, and what ends up in the value and indicator arrays across more than one rowset.

The cases in kTargetCases already exercise explicit descriptors. The one just before this spot allocates a descriptor, does one SQLFetch, prints a single id/indicator pair and frees the handle. Nothing covers a descriptor whose header SQL_DESC_ARRAY_SIZE is set while it is standalone and only later attached through SQL_ATTR_APP_ROW_DESC. A driver could keep that header value. It could also reset it, ignore it, or read the row array size from the statement attribute alone. Shared indicator and length buffers are a second edge. The spec lets SQL_DESC_INDICATOR_PTR and SQL_DESC_OCTET_LENGTH_PTR point to the same place, and for a fixed-size SQL_C_SLONG the driver should write the NULL marker or the length to that shared slot without the two writes interfering.

I'll add another TargetCase in the same style. It uses five-element SQLINTEGER and SQLLEN arrays filled with sentinels (-1 and -77), so a slot the driver never touches shows up in the output. Each SQLSetDescField outcome is printed on its own line, so an early rejection shows up on its own instead of only as odd fetch results. The query returns NULL for even ids and n otherwise, ordered by id, so NULLs and values alternate within a rowset. Two SQLFetch calls print all five slots each time. That shows whether five rows land per fetch and whether the second rowset overwrites the first. If kpd_t has fewer rows than that, the second fetch's outcome should show it, and the table's size still needs a look.

Teardown matters because the statement gets a borrowed descriptor. I close the cursor, set SQL_ATTR_APP_ROW_DESC back to null so the statement returns to its implicit ARD, and only then free the descriptor. That way the Stmt destructor does not touch a freed handle. The expected output should pin down each set step's result, the attach and exec results, and the exact value/indicator pairs for both fetches.